The X-driven harness that runs the editor has two problems. First, each check has to remember to hand the input focus to the editor's new window, since no window manager does it. The menu check also prints a line about where the focus started, which is noise. Second, tearing down damage records for windows of an editor that has already ended can raise X errors that abort the run. Every started editor should have the focus without each check asking for it, and these expected errors should not stop the tool.

Right now `checkMenus` and the two timing loops in `main` each call `x.focus(ed.window())` right after building an `Editor`. `checkMenus` also prints whether the focus was already on the main window. All of these callers want the same thing: without a window manager, the new window gets no input focus until a user would click it. So the right place to do it is the end of the `Editor` constructor, once the wait for the window has finished and `window_` is known. Then the callers lose their copies, and no future check can forget it. The diagnostic printf goes away too. `x.focused()` may then have no callers left, which still needs a look, but dropping it is not required.

In `XServer::clear`, `XDamageDestroy` is called for every tracked window, and then `XSync(d_, True)` runs. The existing comment admits that destroying damage for a window that is already gone may fail. Discarding the event queue does not stop Xlib's default error handler from reporting the error and exiting. An editor killed by `~Editor` with SIGKILL leaves exactly such windows behind. So I install a no-op error handler with `XSetErrorHandler` in the `XServer` constructor, before `XOpenDisplay`. A captureless lambda converts to the needed function pointer. I move the rationale from the `clear()` comment to the handler. The handler does swallow every X error, including real ones, but this tool already judges results by what it observes, so I accept that.

To test, run the menu check and both timing loops. Keys should still reach the editor, and repeated editor start-and-kill cycles should finish without an X error exit.